The Oskaviel exit-note edition moves the foot's ICMS substitution base box to line 40, column 55. The shared foot boxes now name that box "totais.base_st", so the edition's move has to follow the new name. Otherwise that amount probably prints out of place on this form.

Oskaviel builds its foot by applying Alterada to e.Rodape with a list of Para moves. One move targets "totais.base_icms_st", sending it to line 40, column 55. The shared Totais table of that family now names the box "totais.base_st", and e.Rodape here probably comes from it. The Para call would then look up a name that no longer exists. Depending on how Alterada treats an unknown name, it would either fail or silently skip the move. If it skips, the ST base stays in the family's default place instead of this form's box. The fix is to rename the key in the Para call and keep the same coordinates. Adding an alias or keeping both names in the shared table would spread two names for one box, so I won't do that. The statement gets reflowed by the formatter, but nothing else in it changes.

I still need to search the other editions for any leftover "totais.base_icms_st" references. In particular, I don't know what name the new caldrix::Caixas gives its ST base, so any Caldrix edition that alters that box needs a look. A test should pin down that the Oskaviel foot has "totais.base_st" at line 40, column 55. It should also check that no entry named "totais.base_icms_st" remains.